Nothing at the level of the whole program checks what happens when the meter sends replies with a bad checksum. A garbled reply must never become a reading, and the number of dropped frames should show in the header strip's tooltip. We want an end-to-end check against the simulated meter, run with "--bad-checksum 2" so every other reply is garbled. Otherwise a regression in how corrupt frames are handled would only turn up on a real lane.

The end-to-end suite starts the program against the simulated meter. It already checks steady polling, with 213300AC sent about ten times a second, and it runs the companion tool. Nothing yet runs the simulator in its bad-checksum mode. I want one case that starts the "steady" scenario with every second reply garbled. It should show two things: readings come only from replies whose checksum is right, and the frame's tooltip reports the dropped ones as "已丢弃 N 帧".

I don't want to assume exactly half the replies are bad, since timing can skew that. So the simulator's own log is the reference. After at least ten readingTaken signals I record the reading count and the tooltip. Then I reset the window so polling stops, and wait for "client disconnected" in the log. Each " sent <hex>" entry is decoded and sorted with Frames::checksumRight, which needs the meter frames header. This keeps the test on the same checksum rule the program uses rather than a copy of it.

The edge cases come from that snapshot-then-stop order. A reply can still be in flight, or already logged but not yet handled, when I read the count and the tooltip. So readings may trail the good replies by up to two but never exceed them, and the tooltip's count may trail the garbled replies by up to two but never exceed them. Both checks print the actual numbers on failure, so a mismatch can be diagnosed from the output.